When `rotate` is given a W, or a model that holds one, its early check reports problems differently from the rotation itself. Today that check only compares L's column count with W's. A W too wide for its K x K rotation to be held, a W with no columns, or a W or L with non-finite values all get through it. They are refused only later, after the work has started, possibly in another order or wording. The early check should refuse the same inputs, in the same order and with the same messages, as the rotation does.

Today `rotate_matrix` refuses a W whose column count reaches `kMaxHeldK` (1 << 30) before calling `core::varimax_rotate`, with its own inline message. The precheck for `rotate` works differently. It takes the dims of W, either from the model record's "W" field or from the bare matrix target. After validating the method and args, it checks that a matrix L has the same column count and, for a model, that its other arrays are finite. It knows nothing of the size limit, of K=0, or of non-finite L, and checks W's finiteness only for a model, through `check_rotate_weighting`. So the precheck can pass an input that the rotation then refuses, after the binding layer has already copied model fields.

I want the precheck to say what the rotation says. I will move the size check out of `rotate_matrix` into `check_rotation_size(k)`, declared beside `rotate_options`, and call it from both places so the words cannot drift apart. On top of it I will build `check_rotation_target(w, l)`, which takes `Value`s rather than `MatView`s. That way the precheck can hand it either the model's W or the matrix target without first converting anything. Its order is: size held, then K > 0, then W finite (all invalid_input), then, for a matrix L, equal columns (shape_mismatch), then L finite. The texts "W has K=0" and "W contains non-finite values" are meant to match what the core rotation reports. I still need to confirm that against `varimax_rotate`'s messages and its order.

Edge cases. The limit is inclusive, so exactly 2^30 columns is refused. The size check comes before the K=0 check. An absent L, or an L that is not a matrix, passes here; any other kind is presumably handled by the argument parsing. W's finiteness is checked before L's shape is. In the precheck, the call must take the place of the old L comparison and come after `rotate_options`. It must also come before the model's other arrays are checked by `refuse_non_finite_arrays`. Separately, `copied_bytes` should count every field read from a record as copied, whatever its rank or layout, since the binding layer copies them all.

Tests should pin down the following. K at 2^30 is refused with the "cannot be held" text, for a matrix and for a model alike. K=0 is refused. A NaN in W is reported before an L with the wrong width. The L.ncols/W.ncols mismatch keeps its shape_mismatch text. A NaN in L is reported after the shape check. Each of these should give the same error from the precheck as from the full rotation.